When Open starts, its dialog is set to a single format's filter, so a folder of .csv, .mat or .h5 files looks empty. The dialog should offer one filter that shows every measurement the program can read, start on it, and read each file chosen by its extension.

Today the Open dialog lists one filter per table row that has an open filter, then "All files (*.*)" last. There is no start filter, so the dialog opens on the first entry, the .INT one, and other measurements stay hidden. I want a new entry after "All files" that lists every extension the open types know: *.INT *.M11 *.TXT *.WAV *.csv *.mat *.h5 *.hdf5. Open should start on it. I build it from the same table so it cannot drift out of step when a type is added, and I add a helper that gives its position in the dialog.

openFileType has to treat this position like "All files": choose the type by the file's extension, with .INT for an unknown name. The tests should check the position is one past "All files", that .mat resolves to Mat and .dat to Int, and the exact filter text. The FileCommands tests have to move "All files" to second-to-last and expect opened + 2 entries.